The `--help` test expects the usage line to begin with a hard-coded "vantorel-renamer". This breaks whenever the built executable has a different name, for example on another platform or build setup. The test should accept the usage text whatever the program binary is called.

Right now the "help" row expects `--help` to print "Usage: vantorel-renamer [--rename FROM TO ...". The test harness already rewrites placeholders in the expected out and errors text before comparing: "@levels" becomes the native path of the levels directory and "@home" becomes the home path. The usage line probably comes from the executable's own name at run time, so the hard-coded name only matches when the binary happens to be called exactly that. I'd rather not pin the name at all, since the real binary is already known to the test through PROGRAM.

So I'll put a "@program" placeholder in the expected text and add one more replace to the existing chain. It maps the placeholder to QFileInfo(PROGRAM).completeBaseName(). That drops the directory and the last suffix, such as ".exe", but keeps any earlier dots in the name. The version row keeps its literal "Vantorel Renamer 1.0.0" text, because that is a product string and does not depend on the file name. The check that matters is that the help output matches under whatever name PROGRAM resolves to.